The serializer round-trip test asserts `isWriting()` on the registry writer and reader. That is a trivial property which, at most, some other test probably needs to cover. The test should stay focused on stored values reading back with their types beside unrelated keys. This is part of a wider trim of redundant assertions in the suite.

Today the test builds a `RegistryWriter` for the key and checks `isWriting()` is true. Later it builds a `RegistryReader` and checks `isWriting()` is false. The test's real subject is different: written ints, bools and strings come back with their types, the unrelated "Unrelated" value stays, and the file ends up with six values. The two flag checks test the class hierarchy, not the round trip. They add noise without pinning anything the rest of the test depends on. The same cleanup is happening in other tests, such as dropping byte-level zlib checks that `uncompress` already covers.

I drop just those two assertions and keep everything else as it is: the writes, the returned values, the count of stored values, and the reads with their defaults. Before removing them I should check whether `isWriting()` is asserted anywhere else, probably in a narrower serializer test. If it isn't, the flag loses its only coverage, which may be acceptable if nothing branches on it. No production code changes.